On a post row, the TAGS button that shows a photo's tags is not placed on the photo. When a photo is fitted into the square carousel and leaves a white band beside it (a portrait photo) or above and below it (a landscape photo), the button can sit partly on that band. A button half on the picture and half on the white looks misplaced. The button should stand wholly on the photo being shown, in its lower left corner, the same distance in from the left edge as up from the bottom. It should follow the photo as the carousel moves from page to page.

The cell already has a tag button that follows the photo shown. The existing test TheTagButtonFollowsTheShownPhotosTags checks that tapping it hides a page's tag labels. Nothing pins down where the button sits relative to the photo's drawn area. A photo that is not square is fitted into the carousel, so part of the carousel is white band. The button is probably placed against the carousel's bounds, and so it ends up on the band instead of the picture. The fix is to take the rect of the picture as it is actually drawn on the current page and anchor the button to that rect's lower left corner. The carousel's shownPictureRect gives that rect, and the button is re-laid out whenever the page changes.

I could clamp the button inside the carousel or pad it by a fixed inset. Neither works across shapes: a portrait and a landscape photo leave their bands on different sides. Anchoring to the drawn picture rect handles both cases and keeps the inset equal on the left and bottom edges.

The test should build a post with two dark photos, one 300 by 400 and one 400 by 300, each carrying a tag so the button shows. It visits page 0, then scrolls to row 1 and settles. On each page it first makes sure the photo really leaves a band: the shorter side of the converted picture rect must be under 300. It then checks three things:
- the button's window frame lies inside that rect;
- the left inset equals the bottom inset within half a point;
- with the button hidden, the window renders with no pixel that strays from the dark red value by more than 0.05 across the button's frame plus a point round it, so nothing beside the photo shows under the button.

The render check needs std::abs, so the test file includes cmath.

The same concern, overlays lying wholly on one ground, runs through the folio detail, lookbook tile and edit folio tests. Their placement code may need matching attention, and I should keep the tests' approach consistent with them.